When whoever asked for an install goes away, the daemon has no way to make the host stop. The host keeps reading the handed-over archive to the end. The daemon should be able to withdraw the file, and the host should notice this and stop after the asset it is on.

Today CrakReader::Open reads the whole file into memory and keeps fd_ open with a non-blocking shared flock. The only reason it holds the file is so a starting daemon leaves it alone. There is no signal the daemon can send that the host would notice. The simplest signal already exists: the daemon unlinks the file by name. The open descriptor stays valid, so a single fstat on fd_ shows st_nlink dropping to 0. That is cheap enough to check once per asset, and it needs no new channel.

Withdrawn() returns false when fd_ is negative, which covers OpenBytes and failed opens. It also returns false when fstat fails. Reading must carry on from memory after the unlink, so Next still works. The test should pin down several things. Withdrawn is false while the file is held and after a refused removal. It is true after unlink, and Next still returns a record. It goes back to false after OpenBytes or a reopen. The daemon side probably needs the requester-gone hook in Call to actually unlink the file. The header comment and the Open comment also need updating.